The backend's Objective-C declarations for Audio Units cover too little for what the host side now needs. It can only hear a parameter's new value. It cannot see a control being touched or released, and it cannot send a change with a host time and an event type. It cannot read a bus's current format and channel layout on a unit it hosts, ask whether the unit brings its own user interface, or get the unit's component instance to compare. Please declare these as macOS provides them, so the backend can forward gestures, follow formats and handle plug-in views properly.

Today this header declares a thin slice of the AUAudioUnit API. AUParameterNode offers only the plain value observer, and AUParameter offers only setValue with an originator. On AUAudioUnitBus the public side has just setFormat:error:. The format property sits in the Implementor category beside initWithFormat:error:, as if only a unit's own implementation could read it. AUAudioUnit has no way to say whether it provides a user interface, and nothing names a component instance.

The backend is growing. The instrument now keeps a table per taking of the parameter tree and key-value observes parameterTree, and AVAudioFormat and AVAudioUnit are gaining a stream description, a channel layout and an audioUnit accessor. To use those, I need declarations for the 10.12 automation observer and the four-argument setValue with atHostTime and eventType, so a touch or release gesture can travel in both directions. I also need providesUserInterface (10.13), a readable bus format, and an AudioUnit type for what avUnit.audioUnit returns.

Rather than add a second format declaration, I move the property out of the Implementor category into the public bus interface. A host reads the format of units it did not write, and on macOS the property is public, so declaring it twice would only mislead. Only initWithFormat:error: stays an implementor's call. For the same reason shouldChangeToFormat:forBus: goes into the Implementor category: it is a unit's own override point, which an in-process unit probably uses to refuse formats, not something a host calls.

AudioComponentInstance is an opaque pointer to ComponentInstanceRecord, and AudioUnit is an alias for it. The backend only compares it, so it never needs a field. AUParameterAutomationEvent has to match the framework's layout exactly, because the automation observer receives arrays of these events from the system: hostTime, address, value, eventType and a reserved 64-bit word, in that order. The event type is an NS_ENUM over uint32_t with value 0, touch 1 and release 2. A mistake in the field order or widths would misread the events, so I copy the order and widths exactly.

The edge cases are about availability. The automation observer and the timed setValue date from macOS 10.12, and providesUserInterface from 10.13. Any caller probably needs either a deployment target at least that high or a respondsToSelector: check before using them, and that still needs checking at the call sites. A unit can also send a batch that mixes value events with touch and release events for several addresses, so the observer has to walk all numberEvents entries. It cannot assume one event per call.

A test should pin down four things. A fake unit that sends a touch, some values and a release through the automation observer should produce matching gesture and value notifications in the product. A host-side gesture sent through the timed setValue should reach the unit with the right event type. The bus format read back should show the sample rate and channel count that were set. And a unit whose shouldChangeToFormat:forBus: refuses should make setFormat:error: fail without leaving a half-changed format.